The customer and phone choosers on the counter screen still talk to the database directly. They build their own query against the customer table, pick columns by their Chinese names, and write the two list switches by passing the raw config column name with "真"/"假" strings. The login window and main window are moving away from this, so the choosers are now one of the places that still carry their own copy of the schema. I want them to use the same store layer as the rest of the app, so that a schema change only needs one fix. What the user sees should stay the same: the lists, the ids, the switch saving and the error messages.

At the moment CustomerChoosers works in two ways. For the switches, store takes a column name such as "电话" or "客户" and calls writeConfigValue with "真" or "假". For the lists, refill runs "SELECT * FROM 客户资料 ORDER BY ID". It reads either "电话" or "姓名" plus "ID" from each row and loads the texts and ids into the DropDownEdit. If the query fails, it empties the combo and shows "查询失败！". So this one class holds the config column names, the truth strings and the customer table layout.

The other windows are being moved onto named settings and small store classes. The login window now uses Accounts, and the main window uses PaymentMethods and fillComboFromRows. CustomerChoosers should follow the same pattern. store will take a ShopSetting value, PhoneListOn or CustomerListOn, and call ShopSettings(db_).writeSwitch, so the "真"/"假" encoding lives in one place. refill will take a cell index into the rows from Customers(db_).all() and pass it to fillComboFromRows, with the ids flag set to true so each item still carries its customer ID. I am not adding a customer-specific fill method, because the main window already loads its payment combo through the same generic helper.

The cell indices have to match. The phone list uses cell 1 and the customer list uses cell 0, so Customers::all() must put the name first and the phone second, and must keep ordering by ID. I still need to check that fillComboFromRows clears the combo and shows the same "查询失败！" message when the read fails, as the old code did. The failure message in store and its use of db_.problem() stay the same. The include of ConfigReaders.h goes away, and Customers.h, ShopSettings.h and QueryFill.h come in.

A test should check four things. Switching the phone list on writes the PhoneListOn setting and fills the combo with phone numbers and their IDs, and the same holds for the customer list with names. A failing customer read leaves the combo empty and shows the prompt. A failing write shows "数据修改失败" together with the store problem.